When an IAM token request fails, its kind is reported only through an optional out-parameter. The HTTP status, the raw response body and the IAM error code are all lost. Callers should be able to learn all of these from the returned error, the same way other service calls already work.

Right now GetToken takes an IAMErrorKind pointer, sets it to kNone, and makes KindError pick a kind and build a plain message with MakeError. The status code only reaches message text, either the "Remote server error" text or the error-response text, and the body and ErrorCode never come back out as fields of the error. Elsewhere, errors already carry status, body and code fields. Keeping the pointer would leave token calls as the one odd style. So I am dropping the parameter and adding a KindOf(error) that derives the kind from the carried IAM code. GetToken will then pass back the rest client's refusal, with its status and body, and enrich it only when the status is non-zero, the body is non-empty, and the body strictly decodes as an IAM error with a non-empty ErrorCode. In that case KindError rewrites the message and sets code. Any other refusal comes back unchanged.

Callers of the old out-parameter need a look so they move to KindOf. The header comment should describe what the error now carries. The test should pin down, for each case, the message, KindOf, the status and the body, so the refusal is shown to survive.